With "Maintain aspect ratio" on, the photo resize runs in two steps: first to height H, then to width W. That resamples the image twice and keeps a photo decoded on demand from streaming. The output size should be known up front so the photo can be resized once, straight to the size the two steps would give.

Today the header's `ResizeTarget` carries only the asked-for W x H. With `chkAspectRatio` set, `prepareOutputImage` calls `resizeToHeight` and then `resizeToWidth`. `resizeStreams` works out the intermediate width on its own, as an unrounded double, to decide whether reading can stream. The real output height is never computed in one place. I want `resizeTarget` to also return the size the resize gives, as `outWidth` and `outHeight`. The header comment has to state that, and also that the call fails when no resize is asked for or a box holds no usable number.

I'll compute the two steps the way the image code rounds them. Each free side goes to the nearest pixel, halves to even, and is at least 1. When a side already matches, it is kept. The height goes in a 64-bit value and is refused if it is over INT_MAX. Then `resizeStreams` becomes a plain comparison of `outWidth`/`outHeight` against w0/h0. `prepareOutputImage` resamples once to that size, and its pixel-limit check uses the output size. Callers that streamed need a check afterwards: a write that fails after a sequential read should read the photo in full and try again. Tests should pin down that `outWidth`/`outHeight` match what the two-step resize produces, including half-pixel ties, the minimum of 1 and the oversize height.